When the PIDMA tuner finishes and asks whether to keep the old parameters or take the new ones, the operator has nothing to judge by except the numbers. The question should come with a preview of how the tuner's result performs on a model fitted to the tuner's own experiment, shown next to the usual suggestions. This matters because the answer replaces the PLC's running controller. The headless front end should produce the same preview as text, so scripts and tests can read it.

Right now the headless online view builds the parameter panel and a trend recorder, and after each communication tick it samples the recording and forwards the tick to the panel. Nothing remembers when the tuner's experiment began, so by the time the old/new question appears, there is no window of the recording to fit a model to. The visual form has the same gap. I'm adding a tunerExperiment_ member that follows the panel's lamp on every tick, where Lime means busy, together with the recording buffer. It keeps the start time the experiment had in the recording. I also hook the panel's beforeTunerQuestion callback so the preview is computed just before the modal question opens.

In previewTunerResult I read the running controller from the controller file and take the tuner's result from the exchange. If there is no result, as with a PID controller or before any result arrives, I return without a preview. Otherwise TunerPreview fits the window and adds a "tuner" row. On success I render it with TuningText labelled "live". On failure I store "no preview: " followed by the error, so a recording that no longer holds the start still produces a readable message. The visual form opens a dialog beside the question instead. The header needs a takeTunerPreview accessor that clears the text once it is read. A test should drive the lamp to lime and back, raise the question, and check that the preview text contains the tuner row. It should also check the error message after the recording has been cleared.